When the sound server stops answering while a file is already being opened or played, the player freezes. The UI thread reads the playback time from the mpv core directly. A core that is stuck on its sound output does not answer that read until the server's own timeouts run out, which is about half a minute each. The window locks up and quitting is delayed. The window must keep responding and the player must exit promptly whenever a server stops answering, whether it was stopped from the start or stopped later while a file is opened.

Today `heardPos` and `timePos` call `mpv_get_property` for "time-pos" directly on the UI thread. The comment there rests on an assumption: useOutputs never leaves the core opening an output on a server that does not answer, so the read should come back at once. That holds when the server is stopped before anything starts. It breaks when the server stops after playback has begun and a new file then makes the core open its output again. The core is then busy inside the server's timeouts, and a synchronous property read waits for it. The tick reads the time often, so the window freezes.

I can't make the core itself stop blocking, so the read has to be bounded. A timeout on `mpv_get_property` isn't possible, so the reading moves to a thread of its own. I'm adding a small reader, `TimeReader`, owned by the engine and created right after the handle is set up. The UI thread asks it for the time and waits at most `kTimeReadWait` (50 ms). A healthy core answers in microseconds, so that margin is generous. The reader gives one of three answers: Known, Unknown, or HeldUp.

I considered routing the read through the event queue with an async get-property instead. That is what the existing comment on `heardPos` warns against: waiting there would handle other events, like an entry's start or end, in the middle of the caller's reading of the state. A dedicated thread keeps the reading direct without draining events.

On HeldUp, `timePos` returns the last known time so the display doesn't snap to zero. `heardPos` returns false, the same as "not known yet", and its header doc changes to say so. Known keeps `m_lastTime` current, and Unknown still gives 0. `m_lastTime` has to be reset at points where the truth is known without asking the core. `load` sets it to 0. `seek` sets it to the target before issuing the command, so a held-up core after a seek reports the new position rather than the old one. Because the const readers update it, it is mutable.

A stuck core should also shorten every other wait. In `waitFor`, while the reader reports the core held up, the remaining time is computed against `qMin(timeoutMs, kHeldUpWaitMs)`, which is 100 ms. Seeks, facts and load waits therefore don't each burn their full timeout. Teardown also matters. The reader is a client of the core, and the core's end waits for its clients. In `terminate` I reset `m_clock` right after clearing the wakeup callback and before the threaded destroy, otherwise that end could hang on it. The reader's own teardown must not block on a read that is stuck, which I still need to verify in its implementation.

The integration test should cover both cases, for both PulseAudio and PipeWire. In one, the server is paused from the start. In the other, a tone is heard first, the server is then paused, and a second process forwards a file so the output is reopened. The open dialog must appear within a bound well below the server timeouts. The player must still end at once, and sound must come back when the server resumes.